In the user-defined IFS window, keyboard users run into trouble. Tab lands on the preview picture, which does nothing when it has the focus. When the window opens, the focus is not clearly on its first control, so the user has to look for it. Keyboard navigation should skip the picture and start on the first control, so the window can be used from the keyboard without guessing.

Today frmUserDefIFS builds its tab chain by hand. The chain runs through the rows, the theme list, the center and galaxy fields, and then cmdPreview, picPreview, cmdOK, cmdClear, cmdDismiss and cmdHelp. So the preview picture is a tab stop between Preview and OK, and the comment above the chain says as much. The shared form code now gives every PictureBox Qt::NoFocus when it is added. Keeping picPreview in the hand-built list would only leave a stale entry in the chain and mislead whoever reads it. I take it out and rewrite the comment so it says the picture is not a tab stop.

The window also does nothing about where the focus sits when it first opens. frmLevels and frmProps call OrderTabsWhenShown from window_access.h. This form already sets its order explicitly, though, so I only want the focus on the first control once the window is shown. FocusFirstWhenShown from the same header should do that, so I include window_access.h and call it at the end of the constructor. It runs after the chain is built, so it should follow the order I set. A test should check two things: Tab from cmdPreview goes straight to cmdOK, and after show() the focus is on the first row's control.